Every early exit from an expansion, swap or subset move currently has to remember to restore the per-pixel scratch entries to -1 by hand. This is scattered and easy to miss on a new exit path. Restoring that state should happen on every exit without per-site calls, so moves always start clean.

Right now each failure branch repairs m_pixel_var itself. expansionMove calls resetPixelVar when withCostTerms refuses. swapMove calls unmark when the MoveVar allocation fails or the terms are refused. expandOnLabelAt calls unmark before its "NOT SUPPORTED YET" error, on allocation failure and on refusal. The allocation-failure branch even releases a null vars pointer. Each new error path needs the same call, and a missed one leaves marks that the next move could read as list positions. Cleanup tied to the move's scope covers refusals and the other early exits in one place. With that in place, resetPixelVar and its declaration next to fillMoveCosts can go, along with the header comment line that names it. I still need to check that the guard's destructor actually runs when reportError or mexErrMsgIdAndTxt unwinds.

The subset file's comment should say the same thing. Unmarking still happens before the solve, and early exits are left to the guard. Because every entry is -1 between moves, the first reset changes nothing there.

A test should refuse a move and then check that a following move behaves as if no marks were left over. While in the regularity tests, I'll brace the single-statement EXPECT bodies under if so they cannot bind to a stray else.